The picture viewer keeps every shown picture at full decoded size in memory. It does this even though it usually only needs the copy reduced to the screen. Prefetching pictures ahead therefore costs full-size decodes and full-size memory for each picture. The display should hold only what it shows. Full pixels should be produced only when something needs them, such as rotating or resizing the window, and the reported full size must stay correct.

Right now EntryDisplay::showPicture takes the size from prepared.picture and stores that full bitmap in picture_ next to screen_. Its public picture() accessor is used by listeners. ShownEntry carries the shared_ptr, ViewerMode tests it to decide about rotation, and FormResize checks picture_ before fitting. Because everything treats "has a full bitmap" as "a picture is shown", the loader can never skip the full decode. I'll split the two ideas. hasPicture() will depend on pictureWidth_, which comes from the prepared width and height. picture_ may be null while a reduced screen copy is shown. ShownEntry will carry the width and height instead of the bitmap.

A new fullPicture() will decode shownPath_ on demand, under a busy cursor, and keep the result. If the file changed and the decode gives a different size, it returns null instead of the wrong pixels. fit() will rebuild screen_ at a new size only from that full picture, and will keep the old screen copy if the decode fails. Rotation will go through fullPicture(). Tests should check that after a cache hit the held picture is null and the screen copy matches a scaled fresh decode. They should also check that fullPicture() equals that fresh decode, and that the prefetch peak bytes stay within the display area.